When the download service asks a job to wait before it continues, the main window gives no sign of it. The status line keeps showing the last speed, or nothing useful, and the progress bar sits still. To the user the download looks frozen, and some will stop it. The GUI should show a "waiting for service" message with the seconds left, and that countdown must not be overwritten by the regular speed updates. Normal progress display should return once data starts arriving again. The command-line front end should behave the same way.

Today TfrmMain wires the download job to start, data, error and thread-end events. It does not wire up the job's wait event. ReceiveThreadDataEvent stores position and speed in atomics and starts tmrDownloadStatus. The timer handler, tmrDownloadStatusTimer, then writes the progress bar value and a SpeedStatusLine into lblStatus on every tick. When the service imposes a wait, no bytes arrive and nothing tells the user why.

I'll subscribe with SetOnWaitEvent and have the handler write the translated WaitingForService message, with the seconds left, into lblStatus. Writing the label alone is not enough, because once the timer is running its next tick would overwrite the countdown with the stale speed line. I'll keep the remaining seconds in an atomic, FWaitSeconds, and have the timer return early while it is above zero. An atomic fits because both the timer and the thread callbacks touch it. Stopping the timer during the wait would also work, but then the data path would need to restart it, and that is already tied to FEnabledStatusTimer. A flag check is simpler. The data event resets FWaitSeconds to 0, so the first bytes after a wait restore normal display. StopDownload clears it as well, so a later download does not start out muted. The CLI's main gets the same atomic, the same reset in its data callback and the same early return in its status timer. It prints the message through status.Show.

One edge case: the wait callback probably runs off the GUI thread. ReceiveThreadDataEvent uses TThread::Synchronize to start tmrDownloadStatus, so I should check which thread delivers the wait event before touching lblStatus directly. Tests should pin down three things: a tick during a wait leaves the label unchanged, a data event resumes the speed line, and StopDownload resets the counter.